The calculator engine keeps user preferences (how many decimals to show, the angle unit, the memory slots) in the same global object as the per-calculation error log. Evaluating a formula quietly depends on whatever preferences that global holds. Tests therefore have to set preferences globally and depend on reset leaving them alone, and every caller is coupled to that shared state. I want evaluation to take the user's settings from the caller. The global part should only record what went wrong during a calculation. Results and error messages must stay exactly as they are today.

Right now the evaluation test fixture has a static `evaluate` helper. It calls `ZelChongZhi()` and then `ZelBiaoDaShiJiSuan(q(formula))` with nothing else. The rounding in `RoundsToTheDisplayDecimals` comes from `calcState().displayDecimals`, which the test writes to 3 and later to 0. The whole-formula entry points, `ZelJiSuanSuanShi` and `ZelKBiaoDaShiJiSuan`, read the same global. The error assertions other than those on a `CalcResult` go through that one object too: `errorCount`, `firstMessage`, `lastMessage`, `errorLog`.

The root problem is that `CalcState` holds two different things. One is the user's preferences, which should live as long as the session. The other is a scratch log that `ZelChongZhi()` wipes before each run. The number tests show the strain clearly. One test exists only to prove that reset clears the log while keeping `displayDecimals`, `angleUnit` and `memory` intact, and it then has to put those fields back by hand for the next test. A test that forgets to restore a preference leaks it into other tests.

I am splitting the object. The global becomes purely a log, reached through `calcLog()` with type `CalcLog`. It keeps the counters, the messages, `errorLog`, `precisionLimit`, and a list of notices that reset does not clear. The evaluators now receive the settings as an argument. I considered keeping the settings global and only adding a save-and-restore around tests. That would hide the coupling without removing it, and the UI would still share hidden state with the engine. Passing settings explicitly makes each call's inputs visible.

The log stays global for now. It is written from deep inside the scanners and the arithmetic helpers, and threading it through all of them is a much bigger change than this need justifies. The scanners `ZelXiangHouQuShuZi` and `ZelXiangQianQuShuZi` do not use preferences, so their signatures stay the same.

For this test file, `evaluate` can no longer be static. It has to read the fixture's `settings` member, so it becomes a const member function. The fixture, probably `ExprTest`, needs to own that settings object with default values. Because each test gets a fresh fixture, `RoundsToTheDisplayDecimals` can set `settings.displayDecimals` freely without leaking into other tests. Every call to `ZelBiaoDaShiJiSuan`, `ZelJiSuanSuanShi` and `ZelKBiaoDaShiJiSuan` gains the `settings` argument. Every `calcState()` use becomes `calcLog()`, and references typed `CalcState&` become `CalcLog&`. In the other test files the same rename applies, and the new `Num::ofText`, `ofInt`, `ofDouble` and `ofDecimal` factories replace the ambiguous constructors.

The behaviour to pin down is unchanged output for the same input. `" 1 / 0 "` must still return "error" with an error count of 2 and the same first message. `"27!"` must still fail with the overflow text. The bracket-order and bracket-pairing messages must be unchanged. Rounding with 3 decimals must still give "0.667", "-0.667", "0.5", "-0.5" and "0", and with 0 decimals "2.5" must still give "3". The error-on-entry case must still work. An error already reported before the call makes `ZelBiaoDaShiJiSuan` return "error", while `ZelKBiaoDaShiJiSuan` still yields "1", and the count stays at 1. This confirms that the log is still consulted on entry even though the settings now come from the caller. On the number side, the reset test now checks that `precisionLimit` returns to 29 and that a notice survives reset.